When a field's slot in a loaded file is empty, the check line quotes the field as the window shows it ("0", "_" or a space) instead of the empty value the file actually holds. The note should quote the file's value as it is, even when that value is empty.

Today fileValueOf returns a QString and uses a null string to mean "the reader did not note this field". Both load and addBeforeWrite test the result with isNull and fall back to note.shown. An empty slot probably comes back from heldInFile as a null QString as well. If so, a real but empty file value looks the same as "unknown", and it gets replaced by the shown value.

I'd rather not rely on the difference between a null and an empty QString, which Qt does not keep reliably. Instead, fileValueOf returns std::optional<QString>: nullopt when no read value matches the field, and the escaped text whenever one does, empty or not. Both callers then collapse to value_or(note.shown). The header needs the optional include. In the tests, the empty-slot cases for the decimal and octal system, code count, group and alarm repeats should expect "" as held. The case of a reader that notes no values should still fall back to the shown value.